In dialog cut scenes, the speaker's name and the spoken line have only a single black drop shadow, offset one pixel down and right. When the box draws no panel behind them, the text can be hard to read over bright or busy pictures. Every name and line should read clearly over any background.

Right now the scene makes one black copy of the caption at (9, 9) under the white text at (8, 8). It does the same for the name, with a copy at (9, 5) under the orange name at (8, 4). A one-pixel shadow on one side leaves the other edges of each letter against the picture, so contrast fails when no panel is drawn. I'll replace each single shadow with a vector of black copies, one for each offset that outlineOffsets(kTextOutlineWidth) returns, all made before the real text so they sit underneath it. Keeping separate widgets follows the current shadow pattern and needs no font or skin support.

Everything that touched the shadow has to loop over the copies instead. That covers syncing the caption while text types out, setting the name for each phrase, and resizing the name for long names. The existing test must check that every outline copy carries the full caption and that the list is not empty. A rendering test should measure whether each visible text reaches enough contrast against what surrounds its letters.